The command line can print the draw-the-hands sheet and an answer key after each sheet, but the window's print button only prints the plain worksheet. The window should be able to offer the same lesson choices, without the two front ends drifting apart.

Right now the CLI's RunSheets loop decides everything itself. It prints either PrintDrawHandsSheet or PrintWorksheet, reports the sheet through done with Page::kSheet, skips to the next sheet when --answers is off, and otherwise prints PrintAnswerKey and reports Page::kAnswerKey. The form's Button1Click only calls PrintWorksheet. Rather than copying that branching into the app, I'll move it into the worksheet library as PrintLesson, driven by a small plan holding draw_hands, answer_key and style. It returns the sheet's times. The CLI's Page and SheetDone become aliases of the library's LessonPage and LessonPageDone, so existing callers keep compiling. The app then goes through a chooser, PrintChosenLesson, which probably still needs wiring to the form's controls.

The callback is optional, so I guard each call with a null check. Failures propagate as the pages throw. The key is only attempted after the sheet succeeded and its callback ran, and a failing key leaves the sheet reported. Tests should pin down the page order, no key when answer_key is false, the style reaching the key, and that an empty callback is tolerated.